vtrbind's help promises things that are not true, and a few inputs go wrong quietly. With the default auto encoding, a file that is mostly UTF-8 but has one stray byte that is not UTF-8 is read entirely as code page 437, which garbles every accented character instead of pointing at the stray byte. The help says every extracted form binds back to the same bytes, but the plain byte form does not when the document holds byte 10. A DOCUMENT over 16 MiB should be refused plainly and documented. Usage errors should also not echo raw, invalid bytes from arguments to the terminal.

Today the help describes auto as reading valid UTF-8 beyond ASCII as UTF-8 and anything else as code page 437. That means a single stray byte silently turns a whole UTF-8 file into code page 437 text. The input side is gaining a check that reports such a mixed file at its first byte that is not UTF-8, and tells the user to choose with --encoding cp437. So the help has to say that a mixed file is a mistake until --encoding settles it. The read also stops at a 16 MiB limit. That used to hand back a cut_short flag and now becomes an error naming the size, so the limit belongs next to the other document limits in the help, as "A DOCUMENT over 16 MiB is refused."

The --extract text claims "either binds back to the same bytes". That holds for --utf8 and --markup, but not for the raw bytes: binding reads byte 10 as a line end, so a document holding byte 10 comes back changed. I would rather say this plainly than change how binding reads newlines, because the raw form is meant to be the document's bytes exactly and the other two forms already round-trip. A test should bind markup holding {10}, extract it in all three forms and bind each back. The --utf8 and --markup forms must match the original, and the raw form must not.

Usage errors from ParseVtrbindOptions can quote what the user typed, and arguments can hold bytes that are not UTF-8. I will pass the message through ShownUtf8 from pc/utf8.h before writing it to err. That function probably renders invalid bytes visibly rather than sending them to the terminal as they are; I should confirm how it does that. Other messages that quote arguments probably deserve the same treatment, which still needs a look.